The Firmware update menu command in the main controller window does nothing. With no controller it returns at once, and with a controller connected it still does nothing. Choosing it should run the firmware update: pick a file, confirm the warning, then run the update. Afterwards the window should find, read and show the controller again. Without a controller the command should still do nothing, and no dialog should appear.

Today RunFirmwareUpdate only returns early when devices_.IsConnected() is 0. Its comment says the firmware dialog will come with the update task, and that task now exists as RunFirmwareCommand. I call it with the window handle, devices_, this window as the request window, app_.languageCode, a lambda that writes linkState_, and hardware_.pauses. When it returns true I arm kConnectTimer, so the normal connect cycle rediscovers the controller, which probably comes back from its upgrade code in a different state. Re-arming the existing timer is simpler than teaching the firmware code how to refresh the main view.

The language lookup is also duplicated. CT507CtrlDlg::Text picks the English or Chinese string ID by an exact "EN" or "ZH" match and loads it into a kMenuTextCapacity buffer. The firmware code has its own helper that takes one ID. I am making one shared LanguageText that takes both IDs and a capacity. Text calls it directly. The firmware side wraps it as FirmwareText, which passes englishId + 1 as the Chinese ID and a capacity of 60. Every firmware include and call site has to move over.

The tests should pin down several things. FirmwareText should return "EN" and "ZH" strings and return empty for "en" or "". The window test should cover a firmware command with no controller: no file dialog blocks, LinkState() stays 3, and no frames are sent. I still need to confirm that RunFirmwareCommand checks the connection before ChooseFile.